The fuzz target for block parsing and image naming has to build a whole main dialog object just to compute an image key. It also has to copy the page scanner's state resets by hand: Unicode mode, the block byte count, the base name, the fixed-name flag and the glyph length. That ties a test of pure conversion logic to the application UI, and it can drift from what the scanner really does. The target should drive parsing and key building through the conversion layer alone, starting each run from the same state a real page starts from.

Right now the harness includes the dialog header and sets `g_bUnicodeMode` from flag bit 1. It clears `g_blockBytes.count` and writes `g_szImageBaseName`, which is either "fixed_Name9" or empty. It sets `g_bFixedName` and zeroes `g_glyphString.length`, then calls `ParseBlock()`. For the key it builds a `CMainDlg`, fills in the font name "NanumGothic", size "12" and the transparent flag, and calls `BuildImageKey`. So every assumption about how a page begins lives in this test rather than in the code under test. The key needs nothing from the dialog except three settings and the glyph bytes.

I will have the harness call the conversion layer's page-start routine with the Unicode bit, the same one the scanner uses. Then the starting state comes from one place, and if the scanner's reset changes, the fuzzer follows it. That routine probably also clears the base name, the fixed-name flag and the glyph length, which is why the harness no longer writes them. I need to confirm it does. If it does not, a fixedName=false run would inherit the previous run's name, and the fuzzer would go nondeterministic. When bit 2 is set, the harness still writes "fixed_Name9" and sets the flag, as a name directive would.

`ParseBlock` is handed the image-name accumulator explicitly. The key comes from a free function that takes the font name, size, transparency, glyph bytes, length and output buffer. I prefer that to keeping a trimmed dialog, because the fuzz target then links no UI code. The dialog's own key method should probably forward to the same function so the two cannot diverge. The other fuzz targets move in step: page-result lines are formatted through shared helpers, and image writers fill a byte buffer instead of a `FILE*`.

The checks stay put. The block byte count must equal min(size − 1, `kMaxBlockBytes`). The error count must be non-negative. The key length must lie between 0 and `kMaxImageKey`, and `strlen` of the 'K'-prefilled buffer must equal it. The expected key is "NanumGothic 12 ", then "^" when not transparent, then the hex of the glyph bytes. The 0xEE fill of the glyph bytes before parsing still exposes any read past the terminator.